The recovery tool only understands IBM MFM and AmigaDOS tracks. Single-density FM disks, and FM tracks on otherwise MFM disks, come back as unformatted, with no sectors recovered. On Acorn DFS disks, both sides' IDs name head 0, so even when the sectors are found, the two sides collapse into one. The tool should read FM tracks at either cell scale. It should treat an FM sector as the IBM sector it is when building the layout, and keep a disk's two sides apart when its IDs don't distinguish them. It should also accept the 40-track variants of layouts named for 80 tracks.

Today a track read goes through collectCopies with only the MFM scan. Every sector copy is implicitly IBM, clock errors are counted MFM-style, and cells for voting are kept at the fixed MFM offset of 16 * DATA_WORD past the sync. A track written in FM yields no syncs and no IDs, so geometryFromIds never sees it. When it is eventually decoded, its copies would carry a family that compares unequal to the layout's IBM family. They would then land under Outside::otherFamily, and a mixed disk (an FM track 0 on an MFM disk) would split into two families.

I'm adding Family::fm and making sectorFamily map it to IBM. The comparisons that decide whether a copy belongs to the layout then go through that mapping: cylindersNamed, geometryFromIds, listOtherTracks, listOutside, geometryHoldingAll and sectorKey. I considered the alternative of stamping FM copies as IBM at decode time, but it would lose the encoding, and the encoding matters for vote cell gathering, clock checks and the report. So the family stays on the copy and is normalised only where sectors are matched. detectFamily has to consider FM too, still defaulting to IBM when counts tie.

For decoding I'm adding readTrack. It runs the MFM scan first and falls back to FM only when the track isn't formatted (syncs below FORMATTED_SYNCS). It tries FM_SCALES in order and takes the first scale that yields an ID, or the one scale asked for if the caller already knows it. In collectCopies, the body of an FM field starts one FM byte (16 cells times the scale) after the mark, not after the A1s. The span of the field in stream cells is multiplied by the scale. Clock errors and kept cells go through the fm helpers. insideUntil must use the scaled span, or a sound FM copy would shadow far too little or too much of the track.

The Acorn DFS case needs a rule for which side a copy is on. sidesByRead counts the IBM and FM IDs on flux reads of head 1. If they name head 0 more often than head 1, copies are placed by the read's head rather than the ID's. Slots have head -1, so they still use the ID, and Amiga copies always keep their own head. sideOf applies this wherever a head is derived: geometry, placement, idsSeen, the outside check and leftOut. The flag goes into Recovery so listOutside can use the same rule as placement.

Layouts also gain otherCylinders. standardCylinders considers both counts when rounding up. With --format, the smaller count is taken when the IDs name no more than it; otherwise the layout's full count applies, clamped to MAX_CYLINDERS as before. Without this, a 40-track DFS disk given an 80-track format name would be padded with 40 missing cylinders.

Tests should cover a synthetic FM flux track at both scales, decoded clean. They should cover a damaged stretch recovered by voting, whose cells must be gathered at the right scale, and a two-sided DFS disk whose IDs all say head 0 and whose image must still contain both sides distinctly. They should also cover a mixed disk with an FM track 0 and MFM elsewhere, which must yield one IBM layout with no otherFamily outsiders, and a DFS-style layout choosing its 40-cylinder variant. I should probably also check that image files record FM tracks correctly, which needs a look in the writers.